The main diary window has no working hide feature. The transfer settings panel already exists as a tool slot, and a "hide below task bar" choice opens it. But nothing lets the user pick a hiding character or actually hide the window. The three hide modes should work: sink the window below the task bar, swap it for a small character window, or swap it for the browse window. The user should also be able to choose which character is used.

Today the main window only reacts to the hide choice by closing the list, bringing the body back, opening the transfer tool panel and setting Label35 to the list's count. Nothing performs a hide, and there is nowhere to pick a character. I'll give the main window two new members. One is the transfer settings panel, CQpic, which sits in the tool slot. The other is the character chooser, Picture73, which floats over the body. I'll also add a single performHideMode entry point that dispatches on the mode the panel holds. I keep the building and wiring in separate buildHideTools and connectHideTools steps, called from the constructor next to the writing tools, so that section stays self-contained. A helper, chooseCharacter, will store the index in the shared state; the character window reads it. Mode 1 needs a parkBelowTaskBar helper and an isParked query, because a window pushed partly off-screen has to come back. A double-click handler on the window is probably the natural way to restore it, which is why I override mouseDoubleClickEvent. Then hideFloatingPanels has to tidy away anything left floating before a hide.

The chooser floats over the body, so it must close wherever the body or list swaps: in showList, closeList and the hide-below-task-bar path. Otherwise it would cover the list. Snapshot tests should cover three things: the transfer panel with each option selected, the chooser with a character picked, and every character's first frame in the character window. Together these pin down the index-to-art mapping.